Three places currently build the system save-file dialog by hand, each filling the same fields and flags: copy/move a file, save settings as, and save image as. The repetition makes the settings drift apart and makes the dialogs harder to change. There should be one shared save dialog alongside the other dialogs, and every save prompt should behave the same way it does today.

Right now CopyOrMoveDialog, SaveSettingsAsDialog and SaveAs each declare an OPENFILENAMEW, set lStructSize, hwndOwner, filter, nFilterIndex = 1, lpstrFile, nMaxFile = kPathSize, initial folder and flags (the first two also title and default extension), and then call GetSaveFileNameW themselves. SaveAs also reads nFilterIndex afterwards to tell BMP from JPG. I'll move this into the dialogs module as SaveFileDialog, taking a SaveRequest with title, filter, initial folder, default extension, flags, path and filterIndex. It fits next to NumericDialog and PathDialog, which already work on request structs. Callers give every field except filterIndex. The default flags are OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and copy/move and SaveAs pass OFN_NODEREFERENCELINKS explicitly. A null title still means the system's own, as SaveAs relies on.

After the call I write nFilterIndex back into request.filterIndex, so SaveAs checks dialog.filterIndex == 2. nMaxFile becomes kPathChars, and I need to confirm it matches the 260-character buffers callers declare with kPathSize. The header needs commdlg.h for the OFN constants. Both calling files need Dialogs.h. FolderPartOf turns into a shared FolderPart, which I should confirm exists. The calls stay inside ModalFrame, so the closing check is unchanged. A test should check that choosing the BMP filter still saves as .bmp, and that cancelling returns false.